Saving a large conversation store is slow and memory-hungry: the whole file text has to be built up in memory before any of it reaches the disk, so serialising and writing never overlap. I want the save to be able to pass the file out piece by piece, with the disk writing going on while the rest is still being produced. The guarantees of an atomic write must stay exactly as they are. The file holds precisely the text produced, in order. Any failure, from the producer or from a write it never saw, leaves the old file untouched and no temporary file behind.

Today the atomic write works on one finished text. As I understand it, it writes that text to a sibling temporary file, such as "store.json.tmp", and renames it over the target. The existing tests pin down that a concurrent writer leaves one whole version and no temporary file. That is sound, but the conversation store has to produce its entire text first. For a store well over a megabyte, that means a large buffer and the full serialisation time before the first byte is written.

What I want instead is a streamed variant that takes a producer callback and hands it a sink with two ways in. The first is a plain write that goes out at once. The second, write_behind, takes ownership of a piece and lets a helper thread write it. Taking ownership matters because the producer must not reuse a buffer the helper is still reading. So after a successful hand-over the caller's string is empty, and the test checks exactly that. A plain write that follows handed-over pieces has to wait for them, or the bytes land out of order. I prefer this to the obvious alternatives the code suggests. Building the string and calling the existing atomic write keeps the peak memory. Writing each piece synchronously keeps the producer waiting on the disk.

Ordering is the main thing to pin down, so the test fills each piece with numbered text whose bytes differ by offset. A piece that is duplicated, dropped or reordered then shows up as a mismatch. The cases cover no pieces at all and a single small piece. They also cover an empty piece among small ones, large pieces all handed over, and small pieces before big ones. One case alternates hand-over with plain writes, and another runs to several megabytes. The sizes include 65,536 and 4,194,304, probably near the helper's chunk boundaries. Each case starts from an old target and ends with the exact text and no temporary file.

Failure has two sources. If the producer returns an error after handing over a megabyte, its own error code must come back unchanged. The target must still read "old" and the temporary file must be gone, which means joining the helper before cleaning up. The harder case is a write that fails only on the helper thread. The producer may notice it through a later write_behind return, or it may ignore every return value. Either way, the whole operation must fail with the real error, not a generic one.

To force such an error I use a file size limit. The test runs in a child process with SIGXFSZ ignored and RLIMIT_FSIZE set to 1,500,000 bytes, then hands over four one-megabyte pieces. It runs twice, once returning the first error and once ignoring all errors. Both runs must report file_too_large, keep the old content and leave no temporary file. Distinct exit codes tell which check failed.

Other parts move with this. The conversation save should stream through the new path, and its kept save buffer should end up empty after each save. The large-store test checks that the saved file equals the one text the store would produce. Because records will format timestamps through their own faster path, I also need a test that this formatter produces exactly what format_timestamp gives. It should cover fixed edge instants, including before 1970 and at the range ends, plus many pseudo-random instants with every fraction width.